Each gallery test (kit, panel cards, overlays, project list) carries its own copy of the same code: a global list and message handler that collect QML warnings, plus about twenty lines that load a QML file, set the colour scheme, put the item in a window, grab it and save a PNG. The copies can drift apart, and every new gallery means pasting them again. The project-list gallery should use one shared way of catching warnings and rendering a screenshot, with the same checks and output as today. It also needs the gallery destroyed before the model's publishing client is cleared.

Today the project-list gallery test keeps a file-level `messages` list and a `collect` handler that records every message that is neither debug nor info. `init` clears the list and installs the handler, and `cleanup` removes it. The test body builds a `QQmlComponent` for ProjectListGallery.qml, fetches the `KitEnvironment` singleton to set the scheme, and creates the gallery with a `columns` initial property. After checking what each column's list shows, it builds a `QQuickWindow`, colours it by scheme, sizes it to the gallery, shows it, waits for exposure, flushes posted meta-calls, grabs the window and saves `../project-list-dark.png` or `../project-list-light.png` next to the application directory. It then unparents the item, resets the object, clears the publishing client and asserts that no warnings were collected.

That same sequence is repeated almost verbatim in the kit, panel and overlay gallery tests. Besides how the engine is set up, what the readiness check prints, and the project list's own checks and teardown of its client, the differences are the QML file, the initial properties and the file name. So I want two small shared test-support pieces that every gallery uses. `WarningLog` owns the collected messages, with `start`, `stop`, `isEmpty` and `text`. `ScreenshotWindow` is built from an engine and a scheme. Its `load` takes a URL and properties and returns the item or null. `show` exposes the window, `save` writes the image under a base name, `unload` destroys the item, and `errors` reports what went wrong. Both go under a support directory shared by the tests.

I could have pulled only the handler into a helper function and left the window code inline. The window part is the larger duplicated block, though, and its order matters: scheme set before creation, flush after exposure, unparent before destruction. It belongs in one place. Holding the log as a member, `m_warnings`, instead of a global also keeps the handler's state tied to the test object. I still need to check how `WarningLog` routes the static handler to the instance.

The project list has one ordering need the other galleries probably lack. The lists hold the model's publishing access, so the gallery must be torn down before `model.publishAccess().setClient(nullptr)`. The old code did this with `object.reset()`. With the helper I call `shot.unload()` explicitly before clearing the client, and I leave a comment saying why, so nobody moves the call to the end of the scope. The final warning check must stay after that point, so that any warning raised during teardown is still caught.

Error reporting should not get worse. The old readiness check printed the component error together with the collected messages, so a failed load shows `shot.errors()` plus `m_warnings.text()`. `show` and `save` each report `shot.errors()` on failure. The file name is the point to watch. I pass "project-list" and rely on `save` to add the scheme suffix and write to the same parent of the application directory. I need to confirm that it writes `project-list-dark.png` and `project-list-light.png` exactly, so anyone looking at the screenshots finds them where they were. The window background colours per scheme should also carry over unchanged. The now-unused includes (`QQmlComponent`, `QQuickWindow`, the kit environment header) go away.

The test's own checks stay the same. Each of the three columns reports its expected state: the listed one is populated, "No match" shows no matches, and "No project" shows the how-to. The screenshot is produced for both schemes, and no warning occurs from load through teardown. Running the gallery in both data rows after the change should produce the same two PNGs and pass with an empty warning log.